EnterCriticalSection in the POSIX layer blocks in the kernel whenever a section is taken, even if the holder will let go within microseconds. Trace records hold their section for a very short time, so contended tracing pays a sleep and wakeup per record. It should hand off cheaply, as Windows does on several-processor machines.

Right now EnterCriticalSection goes straight to pthread_mutex_lock on mutexOf(cs). When another thread holds the mutex, the waiter sleeps and the kernel has to wake it again. For short sections, such as one trace record being written, that round trip probably costs more than the section itself. Windows handles this with a spin count on multiprocessor machines, so I want the same behaviour. I will retry pthread_mutex_trylock a fixed number of times (a constant kSpins, 4000) and only then fall back to the blocking lock.

On x86 I will put __builtin_ia32_pause between tries so the spin is gentler on the sibling hyperthread. Other architectures will simply loop with no pause. Initialize, Delete, TryEnter and Leave stay as they are. I am not bringing in InitializeCriticalSectionAndSpinCount semantics. A test should check that mutual exclusion still holds under contention, and that a thread which keeps waiting past the spins still ends up taking the lock once it is released.